When the corpus folder inside a run directory is actually a file, the CLI says the run directory has no corpus folder. That is misleading, because something is there. The command's own message, which says the path is not a folder and cannot be read, should show instead. The error for a bad `--root` should also say that the path either does not exist or is not a folder, since a file given as root is rejected too.

Today `run_cli` rejects a library-reading command with "运行目录中没有语料文件夹" whenever `is_folder(run_directory.corpus_path())` is false. That check cannot tell a missing corpus from a corpus path occupied by a file, so the second case gets the "no corpus folder" wording and the command never reports its own clearer error. I'll narrow the early check to "nothing is there" and let the command handle a non-folder, probably with the message containing "不是文件夹，无法读取语料". The existence test looks at the entry itself: if the corpus path ends in a separator, I use its parent path, because "file/" is simply reported as not found. If `exists` sets an error code, I treat the path as present, so the command's own reading reports the failure and the early check does not claim it is absent. The root check still uses `is_folder`, which already rejects a file. I'll only reword its message to "运行目录不存在或不是文件夹".

Tests need to pin down the new root wording, for both a missing root and a file used as root, and exit code 2. They should also cover `list` against a root whose `corpus` is a file: exit code 1, with the command's own message. The existing missing-corpus expectation stays as it is.